When the Mirvane window is dragged to a monitor with a different DPI, its controls don't follow. The main window, the "Are you sure" confirmation and the "Add a reference note" box should all lay out again at the new DPI. Each control should land where the layout table, measured in twips, puts it at that DPI. This matters for mixed-DPI setups, where a window moved between screens should look as it would have if it had opened there. It also needs an end-to-end test that covers the main window and both boxes while they are open.

The layout tests are parameterised over 96, 120, 144 and 192 DPI. Each one starts the app at a fixed DPI and checks the controls against the table. What none of them does is change the DPI while a window is already open. That is the case a user hits when dragging between monitors, and it arrives as WM_DPICHANGED. I don't think the main window or the dialogs react to that message in a way these tests pin down, so I'll write a test that makes them do it.

The test starts Mirvane at 96 through ScreenDpi with one backup present. It sends WM_DPICHANGED with 144 in both halves of the wparam and the window's own rect as the suggested one, then uses Twips at 144 to turn table values into pixels. The main window is compared with ExpectTable, with lblDoHighlight passed in the exceptions list the same way as elsewhere, and Keep saves an image for review. The client area needs care. The menu bar keeps the height that belongs to the screen's real DPI, so only the client width can equal px(kKeldorWidth) exactly. For the height I'll only require at least px(kKeldorHeight).

The boxes are modal, so they have to be told while they are showing. I'll open the confirmation by checking the first entry, waiting for cmdDeletePrevious to become enabled, and pressing it. The note box comes from cmdCreateNewBackup. A small lambda sends the message to each box and compares the chosen controls with their table rectangles using Near, which allows for rounding. For the confirmation that is cmdYes and cmdNo. For the note box it is inputText and IDOK. A failure message names the id and shows both rectangles through Describe. I'm choosing a few key controls per box instead of a full table for each dialog, because that keeps the test small and still catches a box that ignores the message.

There are some edge cases around cleanup. After answering No, the test waits until cmdExit shows again before it goes on. Cancelling the note box still creates a backup, so the test waits up to 30000 ms for the list to reach two items before pressing Exit. Otherwise the exit could race with the backup still being made. Making backups now seems to keep the window responsive, which a neighbouring delete test also relies on, so waiting on the list's state is the correct sign that the work has finished.

The window code itself has to handle WM_DPICHANGED. That means taking the new DPI, resizing the window to the suggested rect and laying out every child again, in the dialogs as well as the main window. I should check that the fonts are rebuilt too.